The import screen wastes space and forgets what it just did. In CSV mode the column-mapping choices are stacked in one tall column, so on a small screen the preview of the first rows gets pushed out of sight. In that preview, long payee or memo text wraps and makes the rows taller. For QIF imports the account picker for each source is narrow and cuts off the longer entries. After a QIF import that creates new accounts, the screen keeps offering "create new account" for the same files. It should point them at the accounts that were just made.

Right now `buildCsvGroup` puts every setting in one `QFormLayout`, one row each: separator, lines before the table, the header checkbox, then date, payee, amount, credit, memo and category columns, then the date format. That comes to ten rows above the "The first rows as they will be imported" label and the `m_preview` table. The table gets stretch factor 1, but the form comes first and takes its full height. On a short window the preview, which is what tells the user whether the mapping is right, is squeezed or pushed below the fold.

My plan is to keep the same widgets and object names and lay them out in two label/field pairs per row with a `QGridLayout`. I'll put the nine labelled fields in a list of label and widget pairs and place them in order. Row is index / 2. Column is (index % 2) * 2 for the label, plus one for the field. With nine entries, the last one (date format) ends up alone on the left of row 4. The header checkbox has no label, so it fills the free right half of that row, spanning columns 2 and 3. That saves a row. I'll set stretch on columns 1 and 3 so the combos share the extra width and the labels stay tight. The credit-column tooltip moves up to where the combo is created, next to the other setup.

I could have kept `QFormLayout` and just set a wrapping policy. That only moves labels above fields, which makes the form taller, not shorter. Two side-by-side form layouts would work too. But a single grid keeps the two label columns lined up and lets the checkbox sit neatly in the leftover cell. The object names the tests look up (`separatorCombo`, `headerCheck`, and so on) don't change, so lookups by name still work. Focus order follows creation order, not grid position, so tabbing stays the same. I should probably still check it by hand.

In the preview I'll turn word wrap off on `m_preview`. Long payee strings in the stretched payee column, or long memos, then get elided instead of making rows taller, so more sample rows fit. For the QIF mapping in `loadQif`, each `qifTarget` combo gets a minimum width of 280. The "— Create new account \"%1\" —" entry includes the account name and is too easy to truncate otherwise.

The behaviour change is in `runImport`'s QIF branch. Today it imports with `importQif`, shows the result and returns, and the mapping rows still default to creating new accounts. If the user presses import again, they get duplicate accounts. After `showResult` I'll call `reloadAccounts()` and then `loadQif(paths)` with the same copied path list. The account list then includes the new accounts, and rebuilding the rows lets whatever default-matching `loadQif` does pick them. I'm assuming `loadQif` already prefers an existing account that matches the source's proposed name. The test will check that, and I should read that code to be sure. The order matters: accounts have to reload before the rows are rebuilt. I'm using the local `paths` copy, not `m_paths`, in case `loadQif` resets the member. I also need to check that `loadQif` clears the old rows before adding new ones, so the combos aren't doubled.

For the test, I'll extend the existing QIF transfer test. After the import that creates Checking and Savings, I'll gather the `currentText()` of every `qifTarget` combo and expect exactly Checking then Savings. That proves the rows were rebuilt once, in source order, and now point at the accounts just made rather than the create-new entry.